While the mini player's cover turns, every frame seems to redraw far more of the screen than it needs to. A small change drawn over a blurred area appears to redraw the blur behind it too. A view turning inside a round clip appears to redraw a box that grows with its corners, when the turning disc never leaves the clip. Playing music should cost the screen only the cover's disc each frame. The incremental renderer's own test should check both cases, and require that the redrawn box not only covers the change but also stays close to it.

The render-update test brings each frame up to date from the last one. For every case it checks that the redrawn pixel box holds the points that must change. It can say a box is too small but never that it is too large. So a renderer that redraws the whole blur under a tiny change, or the turned corners of a rotating picture, still passes. That lines up with what happens while the mini player plays: the disc turns and the blur and titles behind it appear to get redrawn along with it.

Two things probably cause this. First, a blur drawn straight on the frame may force its whole box to redraw whenever anything nearby changes, even something drawn after it, on top. The renderer is gaining a per-blur key made from the blur and the items drawn before it that can reach its box. If that key is unchanged, the blurred copy from the last frame can be reused, and only the view on top needs redrawing. Second, a rotated rectangle's box is taken from its turned corners, so a rounded square turning inside a round clip gets a box that swells and shrinks with the angle. The box-shape code is getting a special case for fully rounded rectangles under an even rotation and scale, and clips are to intersect the boxes they hold.

In this file I only need to make the test able to catch overshoot. I'll add a `within` rect to `Case`, empty by default, so the existing cases stay as they are. When it is not empty, the box's edges, scaled like `mustCover`, must lie inside it. I prefer an upper bound per case over an exact expected box, because anti-aliasing and growth by a pixel or two are renderer details the test shouldn't fix.

The scene gets an `over` view at 130, 425, sized 20 × 20, added after `blur` so it is drawn on top of it. It also gets a `disc`: a 45 × 45 clip at 20, 500 with corner radius 22.5 and `clipsToBounds`. The disc holds a `turning` view that is red with a blue top half, so a rotation actually changes pixels. I'll insert both into the list added to the window, keeping `scroll` after `over`.

New cases come in pairs, because the second frame of each pair is the one that shows whether state carried over from the previous frame is right. For `over`, a recolour must cover 130, 425, 20, 20 and stay inside 128, 423, 24, 24. A following 2-point move must cover the old and new frames (130, 425, 22, 22) and stay within 128, 423, 26, 26. Those two-point margins leave room for edge pixels but nothing close to the blur's extent. For the disc, a rotation to 0.4 and then on to 0.9 must each cover the disc's 45-point square and stay inside 18, 498, 49, 49. The second turn checks that a box that is already rotated stays bounded by the clip. I'll keep the window-colour case last, since it redraws everything and resets the state.

Edge cases to keep in mind: `within` is ignored when its rect is empty, so `Nothing` and `Whole` cases are unaffected, and the check sits only in the `Part` branch next to the `mustCover` bounds. The existing requirement that every incremental frame ends equal to a fresh render still applies to the new cases. That guards against reusing a blur copy when what is under it has really changed. The earlier "a view under a blur changes" case still has to redraw the blur's area, which shows the key includes items drawn before the blur.